Choosing the default printer is part of the DataWindow control today. That means the print device code, line printing, the launcher and tests all depend on the UI control just to learn where output goes, or to point the default at a PDF file. The default-printer choice, the "PDF:" printer naming, and the print device and print server code should live with printing. They should not sit in the UI layer. Behaviour must stay the same.

`DataWindowControl::default_printer()` first tries `print_server::default_queue()`. If that is empty, it falls back to `kPdfPrinter` plus a path kept in a function-local static, which `set_pdf_default_printer` sets. If neither applies, it returns "". `PrintDevice::open` reaches into the control for `kPdfPrinter` to strip the prefix. The line-print device calls the control for the default too, and `install_printing` uses the control to set the PDF default. None of this needs a widget. The coupling only exists because the lookup, the setter and the prefix sit as static members of the control.

I'll move these three pieces into a printing module as free functions in `rt`, under a printers header: the default queue lookup, the PDF fallback and the prefix constant. `print_device` and `print_server` move next to them. `printer_name()` stays on the control, because it reads the DataWindow's own "printer" property. It then calls the free `default_printer()` unqualified. Every caller and include has to be updated, including the tests that set the PDF default. The order must not change: a server queue still wins over the PDF file. An empty path still clears the fallback, and with no queue and no PDF the result is still "". The isolation test checking that `default_printer()` returns "" should keep passing.